Errors raised from button clicks, grid clicks and menu actions in the editor and picker forms are handled inconsistently. Some handlers quietly swallow a user abort, others wrap their work in their own error runner, and most do nothing, so an exception can fall out of a Qt signal handler. Every user-triggered command in these forms should treat a user abort as a silent stop and report any other error the same way. Individual handlers should not need their own try/catch for this.

Right now TListEditFrm wires btnAdd1, btnDelete1, btnSetup1 and the grid's clicked signal with plain connect. btnSetup1Click has its own try/catch that turns an EAbort from EditRows into an early return. The other handlers have no guard, so any exception they throw leaves through Qt's signal dispatch. Other forms go other ways: TzqGridcx wraps each QAction slot in a lambda that catches EAbort, and TTreeEditFrm runs its work through RunCommand with the class name. The root issue is that error policy lives at each call site, not at the point where a user action enters the code.

My plan is to put that policy in one connect-style helper from forms/Command.h, ConnectCommand. It takes the same sender, signal, receiver and slot arguments as connect, so every call site whose slot already matches the signal stays a one-word swap. I prefer that over adding try/catch to each slot, because the EAbort handling in btnSetup1Click would then be copied over and over. With the helper in place, that local catch goes away and EditRows's false return keeps only its normal meaning. The helper also has to accept member-function pointers, and lambdas whose parameters match the signal, like the double-click lambda in TTreeEditFrm that takes (item, int).

Only handlers that run user commands move over. Plain dialog rejects stay on connect. A test should check three things. A click whose handler throws EAbort does nothing visible and leaves the form open. A click whose handler throws another error reports it once, not twice. A normal btnSetup1 run still restores the checked ids.